The job summaries print counts with the plural noun no matter what the number is. A run that touches a single block reports "1 blocks", and a single byte of data comes out as "1 bytes". This happens in the generation, combination and conversion summaries, including the optional block-data suffix. The output looks careless and reads wrong in logs and scripts that people quote. Each count should carry the singular or plural noun that matches its value.

Today generationSummary, combinationSummary and conversionSummary build their text from templates that hard-code "blocks" and "bytes" after the numbers from result.blocks and result.dataBytes. The dataBytes helper, which adds ", N bytes of block data" when withDataBytes is set, does the same. The noun never follows the count. generationSummary already picks "differs" or "differ" from result.records, so the codebase knows about agreement but only applies it to the verb. I want one small helper that takes a count and a singular noun and returns the number with the right form. I'll call it counted and put it in a shared header, because other messages need it too: the damaged-entry text in the job checks says "names N bytes at" and has the same fault. A per-template ternary would be duplicated everywhere.

The helper's output includes the number, so each template must drop its own noun and take counted(...) where the bare number was. In conversionSummary the three arguments become QStrings, which lets me use the multi-argument arg form. Edge cases are 0 and 1: zero should read "0 blocks", and only exactly one is singular. The counts are probably 64-bit, so the helper has to accept qint64. Tests should check each summary with blocks and bytes set to 1 and to another value, with and without withDataBytes, and confirm that "differs"/"differ" still follows records.